Subdividing a path at an index that falls inside a curve, on one of its control points, is accepted today. It splits that curve across two, and both lose their marks and their shape. A subdivision request should be refused unless the index is where a whole line or curve begins.

Subdivide checks a few things before it works out the split. It checks the table, that the current group is in range, and that segment + 1 is below p->count. That only proves the index is a point with a successor. It does not prove the point begins a segment. A cubic spans three indices, so an index sitting on one of its control points passes the check. The split then treats a control point as an anchor and breaks the curve apart.

I'll walk the path with path::ForEachSegment, which already knows how lines and curves are laid out. A span is 1 for kLine and 3 otherwise. I accept the call only if some segment has start == segment and end == segment + span. Anything else returns nullptr, the same as the existing rejections, so callers already handle it. Testing index parity would be wrong on paths that mix lines and curves, so I'm not doing that. Tests should cover an index on a control point, which must be refused. They should cover a valid start on a line and on a curve, which must still subdivide. The last index already fails the count check.